Today a worklist C-FIND that matches many entries reads every matching row into memory in one go and holds all of it while the answer goes out. A large worklist then costs memory in proportion to the whole answer. The answer should come in bounded batches instead. Each batch should still reflect entries deleted or no longer scheduled since the search started, and it should keep name order. Memory held while reading should be accounted for.

Right now WLQuery opens the database read-only and builds the statement with BuildWLStatement. It runs QueryPrepared into `rows` in one pass and then applies KeepMatches for the Windows-1252 rechecks. That rules out batching. I want a batched reader (WorklistRows) that first collects only the keys in name order, charges them to a MemoryCharge, and then rereads each batch. The reread needs the same request in other forms, such as selecting rowids first and later the full columns for a batch of them. So WLStatement should carry its pieces as well: the selected column list, and the text after WHERE with a `?` per value. I take `conditions` from the conditions SQL after "WHERE ", which may or may not have a leading space when the status check is the only condition.

The reader has to run the rechecks on each reread batch, so KeepMatches leaves the anonymous namespace and gets a declaration in this header. WLQuery becomes a thin loop over the reader, so its comment should describe the name order and the read failures. A test should pin down several things: batches no larger than kBatch, order by PatientName with a NULL name first, rows deleted or marked COMPLETED mid-read left out, rows added mid-read not in the answer, and the charge back to zero at the end.